Every menu test fixture builds and tears down its host form with the same hand-copied block: create the TForm, set its bounds, optionally show it and bring it to the foreground, then close active menus, pump messages and free it. The copies have already begun to drift. Fixtures should share one form lifecycle so setup and cleanup stay consistent and new tests are easy to write.

Each fixture, the popup-look one included, derives from ::testing::Test. Each holds its own TForm* form. In SetUp it creates the form with new TForm(nullptr), calls AfterConstruction and SetBounds(100, 100, w, h), and for popup tests also calls Show and SetForegroundWindow. TearDown calls CloseActiveMenus(true), pumps, frees the form and pumps again. Two of the bar fixtures have already drifted: they skip the Pump between closing menus and freeing the form. I'll add a shared base, test::MenuFormTest, in a menu_form header. It owns form, offers NewForm(w, h) for bar tests that never show the form and NewShownForm(w, h) for popup tests, and does the teardown once with both pumps.

Each fixture then inherits from the base and drops its own form member and TearDown. Popup look calls NewShownForm(400, 300) and keeps its trailing Pump. KeysFixture still needs to restore state saving, so it calls MenuFormTest::TearDown() first and then SetStateSaving(true). This makes those two bar fixtures gain the extra pump, which should be harmless. The existing tests pin the behaviour and should still pass unchanged.